If a spectrum calculation ends with an exception, such as running out of memory while drawing, the calculation may stay marked as running, and then no spectrum is ever calculated again. The exception should reach the caller, and the next calculation should run normally. A test should cover this.

The recording main window in this test support records every DrawSpectra call by pushing the line count onto drawnLineCounts and clearing gRedrawFlags. It has no way to make a calculation fail partway through, so the tests never exercise how CalcSpectrum recovers when drawing throws. I probably need to check that CalcSpectrum lets go of its running state on every way out, including an exception, and fix it there if it does not.

To test this I want to fail exactly once at the draw step. I'll add a drawRunsOutOfMemory member. DrawSpectra reads and clears it with std::exchange, and if it was set, throws std::bad_alloc before recording anything. The flag clears itself, so the following call behaves normally without the test having to reset it. A real memory failure from the allocator would hit some unpredictable point, while this one hits a fixed place. The test should check three things: the first CalcSpectrum throws bad_alloc, nothing is drawn, and the next call draws.